Every edit and every undo step copies the whole document, so data sets with about a million points cost megabytes per copy. Copies of a data set should share their point columns until one of them is changed. Code that builds the fit residuals must keep compiling and working with that.

The fit handler builds a residuals data set by copying X and DY from the fitted data. It then sizes Y with resize and fills it by index. The columns of TDataSet are becoming a shared, copy-on-write column type. That type reads like a const std::vector<double> and has no resize or writable operator[]. The current residual code therefore no longer fits it. Assigning X and DY from job.Data still works, and now it only shares the numbers instead of copying them.

I could call residuals.Y.Edit() and resize the vector it returns. That would work, but a fresh column is simpler. I fill a local std::vector<double> of job.Data.Count() elements, each one the data Y minus Model->Value at that X, and then move it into residuals.Y. The other callers are converted the same way: they build a plain vector, assign it, and call Edit() only for in-place changes. A test should check that the residuals still equal Y minus the model value at every point, and that the source data set is left unchanged.